When sending an e-mail fails, the user now sees only "Error sending mail (3)." or "Error sending mail (-1).". The message is in English inside a German application, and it does not say what went wrong or what to do. A missing attachment, an attachment that cannot be read, a system with no mail program set up, a failed hand-over and a missing xdg-email helper all look the same. The error should be shown in German, still include the code, name the cause (and the attachment path if it is involved), and tell the user how to fix it.

At present, when the result of SendMapiMail is not zero, it shows a single MessageDialog with mtError and the text "Error sending mail (" + code + ").". The result comes from xdg-email's exit code when xdg-email is found. Without xdg-email it comes from the desktop's mailto: path, ShellMailTo. The function returns that code, and the tests check both the code and the exact English string. The cause is simple: the code is printed raw, nothing reads it, and so nothing tells the user what it means.

I will leave the dialog call and the return value as they are and move the text into a separate function, MailFehlerText(Code, Attachment, XdgEmail). SendMapiMail passes it !xdgEmail.isEmpty(). Every message starts with a fixed German first line that keeps the code: "Die E-Mail konnte nicht an Ihr E-Mail-Programm übergeben werden (Fehler N)." followed by a newline. A reason comes after it. Each reason is a sentence that says what went wrong, then a "Bitte …" sentence that says what to do. Keeping the code in the first line means support can still match it to xdg-email's documentation. A standalone function is also easier to test than building the text inline.

The mapping follows xdg-email's exit codes. Code 2 means a file it was given does not exist. Code 5 means a file may not be read. I show those two as attachment problems, but only when an attachment was passed, and I quote the path with „…" through QDir::toNativeSeparators. Code 3 means no mail program was found. Code -1 with xdg-email means the helper could not be started, so I point to the xdg-utils package. Without xdg-email, -1 is the desktop refusing the mailto: address, so it shares the "no mail program set up" text with code 3. Everything else, codes 1 and 4 included, gets the "the mail program did not accept the mail" text.

There are edge cases to cover. Code 2 or 5 with no attachment falls through to the generic hand-over reason rather than naming an empty file. The order of checks matters: the xdg-email -1 case must come before the combined branch, or a missing helper would be reported as a missing mail program. The path in the test contains a space, so quoting it whole keeps it readable.

The existing tests need updating. AFailureShowsTheErrorBoxWithTheCode now checks for exactly one message that starts with the German first line and includes "(Fehler 3)". WithoutXdgEmailTheMailGoesAsMailtoAddress checks that "(Fehler -1)" is present instead of the English string.

A parameterised test should fix each case: missing attachment (2), unreadable attachment (5), no mail program via xdg-email (3), failed hand-over (4, no attachment), xdg-email not runnable (-1), and no mail program via mailto (-1 without xdg-email). For each case it checks that the returned code is unchanged, that there is exactly one message, that the message has the German prefix with the code, that it contains the expected reason text, that it contains "Bitte", that it no longer contains "Error", and that the dialog type is still mtError. The case names go into the test names through PrintTo and the name generator, so a failure is easy to read.